Track cleaning is hard to extend or test on its own. Its working state (the input and output RIFF files and their chunks, the format copy, the cleaned file name, DeClicker scratch memory, counters, slope limit and DeNoiser histories) sits loose inside the app-wide state record. The code that runs a clean also hard-codes each mode's branch. The cleaning state should be its own unit so the passes can depend on it alone. Existing code must still reach these fields through the app state, unchanged.

Right now the app state struct holds a whole "track cleaning" section directly: track_in/track_out with their info and chunk records, track_format, cleaned_file_name, work_area and its size, correction_count, buffers_done, slope_limit (4500), work_blocks (256), and the four DeNoiser history arrays. Any cleaning code that touches these has to include the full app state. In the same way, the clean driver picks declick_pass, denoise_track or the fade-in plus wide-declick pair through an if chain. It also lists the valid modes again in process_track and in the cleaned-name letter choice.

I'm moving that block, with the same initial values, into a CleanState struct in clean/clean_state.h, and having AppState inherit from it. Inheritance rather than a member keeps every existing app.track_in, app.work_area and similar access compiling unchanged. A named member would force edits at every use, and those uses are probably spread across the cleaning sources. The driver side moves to a pass table: pass_for_mode returns a pass or null, which replaces the mode checks and supplies the filename letter. run_clean_pass takes a pass_io holding the two riff_info pointers and a view callback. The callback is show_on_view, which forwards to draw_wave_view, so passes no longer reach into the UI.

Edge cases: the out-of-memory case becomes PASS_NO_WORK_AREA instead of -1. The fade-in/wide-pass combination must still report a failed fade even if the wide pass succeeds; I need to confirm run_clean_pass keeps that. The name letter still falls back to 'f' when pass_for_mode finds no pass. Tests should pin the cleaned-name letters per mode, the rejection of unknown modes, the memory-failure message, and that the cleaning fields start at their old defaults.